In AcDbArc::transformBy, the two statements that build the arc's start and end points are too long for the project's line-width limit. They should be wrapped so the code stays readable and passes the formatter, with no change in how arcs are transformed.

Inside the lambda that transformFinite runs, AcDbArc::transformBy first rejects non-uniform matrices with Acad::eCannotScaleNonUniformly. It then builds points s and e from m_center, m_radius and the cosine and sine of m_startAngle and m_endAngle, keeping m_center.z. After that it transforms the center and both points by m. The two point constructors each sit on one very long line. That is a style problem, not a logic one. The need is only to bring them inside the column limit the rest of the file probably follows.

I break each constructor after the y argument and align m_center.z under the opening parenthesis. I keep the expressions untouched and do not introduce helper variables for the trigonometry, because the goal is purely layout. Behaviour does not change, so no new test is needed. The existing arc transform tests should pass unchanged. Another file is being tidied too, by naming a repeated string in a constant.